When the pointer rests on something in a room, the game does not say what it is, and exits do not say where they lead. Each hotspot and exit in grandpa's house, and the other rooms, should carry a short Finnish name. The pointer should show that name and Space should reveal every spot, so players can find what they can click.

Grandpa's house layout today holds only rectangles and sprite positions: kGrandpa, kGrandma and kWayOut are bare Rects. The room's AnswerHotspots list and its TestExits call have nothing to name. Hotspot and Exit are getting a name field, defaulted so rooms that don't set one still compile. TestExits will then use each pass's hotspots and exits as what the pointer names and Space shows. So this layout needs a name per spot: "pappa" and "mummo" for the people, and "kartalle" for the way out, because exits say where they lead rather than what they are. The clock only has a sprite position and no clickable area, so it gets no name.

I keep the names in the layout header beside their rectangles, not as literals in the room logic. That way every room follows one pattern and the text stays next to the geometry it labels. The room code then passes kGrandpaName and kGrandmaName into its hotspots and kWayOutName as the third member of its exit. None of these spots comes and goes, so they need no shown-while condition like the cave's stone and camera have. A test should check that hovering over grandpa gives "pappa" and that the way out gives "kartalle".